A source text that stays within the input size limit can still make the parser build a syntax tree of gigabytes, and the analyzer can emit an unbounded list of diagnostics. String literals are also not checked against the configured maximum string length. I want the parse to fail with a clear "program too large" security limit when the tree outgrows a memory budget. I also want the diagnostic list capped, ending with a note of how many more were left out, so that hostile or huge inputs cannot exhaust memory.

Today the header lists 26 analysis diagnostic kinds in a variant whose index is the catalogue number. SecurityLimitKind ends at InputTooLarge. Neither can express two things I need: a trailing "N more diagnostics not shown" entry, or a tree-memory overflow. I am adding a MoreDiagnostics kind carrying a count at the end of the variant, so existing indices keep their catalogue numbers. I am also appending ProgramTooLarge to the limit enum for the same reason. I update the comment to say 27.

The analyzer's report() is where the cap and the omission count belong. Duplicate-definition results currently go straight into out, so they need to route through report() too. A finish() step then appends the summary with the first omitted span and the highest omitted severity. On the parser side, a budget check at each place a list can grow raises ProgramTooLarge with the bytes used and the configured limit. Both to_string functions need new cases. The catalogue tests must gain one entry each: the size assertion against variant_size_v will catch a missing kind, and the enum order test checks that ProgramTooLarge renders its text at the last index.